When a run ends, several settings files are written: window placement, program-wide options, database options, the clean-end marker, and the list and template saves from the windows. If any of these writes fails, for example because a folder sits where the file should be, nobody finds out. The end sequence only notices steps that throw. A failed write is not reported, and at the next start the user silently gets the old settings back. Each failed write should be reported by its step name, and the user should be told which settings were not kept.

Today every step in `endSequence` is fire-and-forget. The window-placement lambda calls `writeWindowPlacement` and drops its result. The program-options, database-options and clean-end-marker lambdas do the same with what they call. The teardown structs declare every save as `std::function<void()>`. So the only failure `runEndSequence` can see is an exception, such as the `DatabaseError` thrown in the existing test. The header comments even say write failures are ignored on purpose. That is the cause: the bool results exist, but no caller looks at them.

I want a step to return `bool`, false meaning "not saved", so the file writers can pass their results straight through. The window saves (sort descriptor, list header, filter, report list, page order, template lists) become `std::function<bool()>`. The owner's template-list save has to AND its header and label results. Steps that have nothing to save (suppress layout, releasing lists, closing tables) stay `void`. I wrap them in a small `reportsByThrowing` adapter that calls them and returns true, so exceptions still report their failures. I could make each save throw on false instead. That would turn an ordinary failed write into an exception, and every save would need the same boilerplate, so I won't. `NamedStep` and the runner probably need a look so that they count false as a failure alongside a throw.

There is one edge case. The placement lambda used to be non-empty even when `currentPlacement` was missing, and it checked inside. Now I leave `writePlacement` empty in that case so the existing skipping of missing callbacks still applies. I mark the writers and `runEndSequence` `[[nodiscard]]` so results cannot be dropped quietly again. The `checkPreviousEnd` call to `writeEndMarker` needs handling too; a log warning is enough there. For the user, `unsavedSettingsMessage` lists the failed step names separated by "\r". Tests should block each file with a directory and expect exactly that step name, with the message ending in it. A save that returns false should be counted as failed next to thrown errors.